FileChangeWatch can be told never to wait for a lock held elsewhere, but the schema-watching controller that probably needed this is being taken out. The watcher should have one behaviour: wait for a lock as any read would, with nothing left configurable about it.

Today the constructor takes a LockWait, defaulting to Wait, and stores it in lockWait_. With Never, version() clears the busy handler on the read-only connection it opens, and a SQLITE_BUSY from the data-version query returns changes_ untouched, so the next look after the lock is gone reports the commit. The controller's SchemaChangeWatch, its followSchemaChangedElsewhere and the watching inside setDatabaseFilePath are going away, and that was probably what asked for Never. I still need to check that no other caller passes it. I drop the enum, the member, the constructor argument and both branches in version() rather than keep an option nobody uses.

With Wait as the only path, the connection keeps its busy handler. A BUSY that outlasts it now falls through to the general rc != SQLITE_OK check and counts as changed(), and never returns the old count. The KeysetPagingTest case AWatchThatNeverWaitsSeesACommitMadeUnderALockOnceItIsGone builds a watch with LockWait::Never, so it has to go with the option. Existing tests that use the default still cover the watcher.